The setup dialog reaches the category directory check only at the end of its second page. If the door's path cannot be stored, every answer the sysop typed is thrown away. The setup should refuse before the first question and say what X will or won't save.

Two smaller faults go with this. When a bad number is asked again, the retry can wipe earlier answers that stray empty lines had pushed down. And when no drive map is set, nothing warns the sysop that the shown path holds only if the emulator mounts / as C: (see tl-utils --drives).

Today `SetupDialog` clears the screen, draws the header and walks through `AskBbsDetails` and `AskGameSettings`. Only near the end of the second page does it read the current directory, join "CATEGORY" and run `CheckCategoryDirectory`. If that check fails, the page shows the problem with `kNotSaved` and calls `RefuseSetup`. Every answer given up to then is lost. The fix is to run the same check right after the header and leave before any prompt. To avoid two copies of the get-directory, join, check sequence, I'll pull it into one helper that both places call.

I keep the late check in `AskGameSettings`. Something with the same name could be made between the first check and the save, so the comment there should say it is a second line of defence. The early refusal needs its own wording. It is drawn from row 7 down, and it depends on `ConfiguredThisRun`. If answers were already given earlier in this run, X still saves those. If not, X leaves TOLVANE.CTL and TOLVANE.CFG as they are. Either way the sysop presses a key and returns to the menu, and the setup of this run stays as it was.

The retry blanking is the subtler fault. `BlankAnswer` currently blanks from the answer column to the end of the row, then whole rows down to the row above `WhereY()`. If the sysop presses Enter on empty lines, the input moves down across rows that may hold other text. The old loop wipes every row it passed, including an earlier answer that those empty lines had scrolled there. I considered tracking the cursor, but that can't tell which rows the typing actually changed. So I take a fingerprint of every screen row before `ReadWholeNumber`. It is an FNV-style hash over each cell's glyph and attribute, read from `TheScreen()`. On failure I always blank the rest of the answer row. Below it I blank only rows whose fingerprint differs. That loop stops before `kScreenRows`. A collision would at worst leave a stray row, which is acceptable.

For the drive map, after the category path is written I check `dos::DrivesAssumed()`. If it is set, three white lines go at column 15 on rows 21 to 23, telling the sysop to map the drives as the emulator does. These rows must stay clear of the copy message on row 15 and of the directory-problem messages, and the page's other placements must not move.

Other files move with this. The title art leaves this file for a shared title-art header as `kConfigurationTitle`, so other screens can use it and a display without line pieces can get an ASCII form in the same rows and colours. `LockDoor` and `UnlockDoor` become `HoldDoor` and `ReleaseDoor` from a door-hold header. `CopyArchive` changes to use them, as the main menu does.

Tests should pin these down:
- The ASCII header keeps its rows, colours and note.
- A number asked again shows only the new answer, even after empty lines, and earlier answers that were moved down survive.
- With drives assumed, the note appears on rows 21 to 23 and the page's places don't shift.
- An unusable door path is refused before the first prompt, with the wording that matches `ConfiguredThisRun`.